The option file's reader and writer depend on the options panel. Reading or writing the two slider stops (lines 5 and 6) needs the panel's slider objects to exist first, so start-up, the fuzzer and the persistence tests all have to build the panel's sliders before touching the file. The stops should instead be values that belong to the option file itself, readable, writable and defaulted without any frontend present. The panel should pick them up when it loads. File contents, the 0..9 bounds, the defaults of 7 and 9, and the status messages must stay as they are.

Today the options module includes the options panel header and works directly on sliderMoverMenuOption_List. readOptionFile sizes its read as 4 plus the list's count, then walks the list and writes each slider's noPos from lines 5 onward. setDefaultOption and saveOption walk the same list, and initOption calls generateOptionSliders first so the list is populated. The persistence layer therefore cannot run without the frontend's objects. The fuzzer and several tests each call generateOptionSliders just to make the reader work, and one test even checks the sliders' tipe values, which is a panel detail and not a file detail.

I want the stops to live in the options module as a plain array of two ints, with the count and the defaults of 7 and 9 as constants in the header. The header can document that these are lines 5 and 6, music then effects. The read count becomes 4 plus that constant and no longer depends on how many sliders happen to exist. The local defaultSliderPos helper goes away in favour of the default table, and the array starts out holding the defaults so it has sane values before any file is read. Another option would be to keep the sliders and merely create them earlier. That keeps the coupling and still leaves the tests building UI objects, so I reject it.

The bounds logic stays exactly as it is. A parsed stop in 0..9 is kept. Anything outside that range falls back to that slot's default. A missing line reads 0 through txtToInt, as before, so it stays 0. When the file cannot be read, the values are left untouched, as the existing comment says. saveOption writes the four basic lines and then the array in order, so a stored file keeps the same layout.

The panel side then has to pull the stops in. loadPanelMenuOption already loops the sliders to set their value, so there I can also copy optionSliderStop[tipe] into noPos, guarding tipe to 0..OPTION_SLIDERS-1. The header comment promises that the sliders hand the stop back whenever a knob moves. That write-back lives in the panel's slider handling and still needs a look there, because otherwise saveOption would write stale stops. initOption drops its generateOptionSliders call, and the fuzzer and tests drop theirs along with their panel include.

The tests should assert on optionSliderStop directly: 3 and 4 after the second-run read, 7 and 9 after an unreadable file, and the per-case bounded values in the fuzz-like table. The fuzzer should check that every stop is in 0..9. The tests that only read the file must still confirm that reading it never rewrites it.